The test that checks an endless server reply ends like a timeout uses the real wall clock and allows up to 9 seconds. It is slow and can fail on a busy machine. It should check the timeout in test time, and stay fast and deterministic.

Today AnEndlessReplyEndsLikeATimeOut enqueues a script that sends 66 filler chunks and then stays silent. It records steady_clock before calling Request, and asserts the call returns within nine real seconds. That bound is loose and depends on machine load. It also makes the test sit for real seconds, and it does not prove the request stopped because of the list timeout rather than some other limit. The expected "timed out" message still has to appear.

I want to install a ManualClock through SetTestClock and assert that its ticks stay within kListTimeoutMs. That ties the check to the request's own limit instead of a hand-picked wall-clock margin. SetRealWaitLimit(5000) means test time advances only when a real wait of up to five seconds brings nothing. So as long as data keeps arriving, the clock does not move, and the end must come from the reply size. The request code probably still needs a look to confirm it reads time only through the test clock. I also need to check that the clock is reset after the test.